The Windows port cannot show WebP pictures. It also draws transparent pictures on nothing in particular instead of on the window's background. Which pictures it refuses does not always match the other ports. It should read WebP, draw transparent areas over the window's background, and refuse exactly what the other ports refuse, so scripts behave the same everywhere.

Today loadPicture in the Windows port decodes a JPEG with libjpeg-turbo, already reduced towards the target size and then turned upright. Everything else goes through GDI+ at full size, capped by the full-size pixel rule in PictureRule.h. The JPEG walk lives in JpegCheck.h. The Qt and browser ports are moving to one shared check, checkPicture in PictureCheck.h, which yields a format or refusal. This port should use it too. Otherwise a file refused in one port would load in another.

I'll split the GDI+ bitmap creation out of decodeJpegPicture into a helper that takes a pixel format. A JPEG's pixels stay opaque 32bppRGB. A WebP decoded by libwebp has premultiplied alpha, so it gets 32bppPARGB. The pixels must still outlive the image that refers to them. Transparency then needs the window's background drawn first. The header comment moves to the shared decision. A test should pin down that a transparent WebP composites onto the background. It should also check that a cut-off or refused file raises 481 and a missing one raises 53.